The installed-library tests build their scratch directory in the system temp folder from the test name alone. When two builds run the same tests on one machine at once, they share that directory and wipe each other's files. Each run needs a directory of its own.

In SetUp, InstalledLibraryTest sets root_ to temp_directory_path() joined with "kestrel-library-" and the current test's name. It then calls remove_all on that path and creates bin and share/kestrel under it. The name is the same for every process running that test. So if a second build starts the same test while the first is running, the remove_all deletes the first run's tree, and both runs then write into one directory. The result is random failures that look like they come from the library code.

I'll make the name unique per run by putting a number from std::random_device between the prefix and the test name. That needs <random>. I keep the test name so leftover directories are still easy to identify. A pid would also work, but it isn't portable through the standard library. fs::create_directories or a temp-name helper would need more rework. A 32-bit random value makes a clash very unlikely. It is not guaranteed, but that is enough here. TearDown probably still removes root_ and restores previous_, so the cleanup should be checked to make sure it uses root_ and not a name it rebuilds. I'll add a short comment explaining why the name is randomized.